When several of my edits wait to be sent (offline, or queued behind one another), the live map goes wrong. A second edit to a row I just changed is treated as a conflict with my own earlier edit. Others' changes that arrive meanwhile overwrite my unsent work in the view. After a restart, waiting edits that refer to rows created by already-sent edits lose track of them. The object index can also drift from the list. Queued edits should be sent cleanly and the view kept consistent, and the multi-operator stress run should be able to check this.

Today each step in the journal carries the row versions the view had when the step was made. `flush` sends the waiting steps one by one. `tookStep` then updates `rows_`, shadows and `realIds_` from the server's answer. Nothing moves the view's versions forward while a step waits. So a second step over the same row is journaled with the same version as the first. Once the first lands, the server sees the second as written over a stale version, and I get asked about a conflict with myself. Rows that others change meanwhile reach `applyRows` and replace what my waiting steps made. `journal_.sent` records only the step id, so the key-to-id map of new rows lives only in memory, and `nextKey_` restarts at -1 after a restart. Both break later journaled steps that name such rows by key.

My plan is to track the waiting rows explicitly. When a step is journaled, `pend` counts each of its rows other than orientation rows, keyed by table and by real id once known. It also bumps the view's version to version+1, which is what the step will leave. `applyRows` then skips incoming rows that are still pending, so my content stays, and the real conflict surfaces when my step is sent. When the server writes a version other than the one I predicted (for example after I chose to overwrite), I record predicted→written in a rename map, and `substituteVersions` rewrites later steps before sending. `tookStep` only adopts the server's version into a row if the row still holds the predicted one, since a later pending step may already have moved it further. I keep the step as journaled (`original`) apart from the substituted one because the predictions and pending keys come from the journaled form. The alternative would be to rewrite the journal entries themselves after each send. That is more file churn and fragile across restarts, so I prefer the in-memory rename map.

Every exit from `writeOne` has to release the pending counts. That means acceptance in `tookStep`, refusal, a dropped conflict, and a step whose rows all fell away. When a new row gets its id, its pending count moves from the negative key to the real id, so later steps still block incoming updates to it. In `takeBack`, rows still touched by other waiting steps must not be reset to the database's state. For a step that is not local, objects an earlier step took out of the list should leave the view, because the database version comes back. I am also dropping the post-write `applyRows` for non-local applied steps, since the view now already holds what the waiting steps made.

For restarts, `sent` takes the new ids and writes them after the step id, and the journal constructor reads them back into its own `realIds_`. `LiveMap` seeds `realIds_` from the journal. It also pushes `nextKey_` below every key seen there and in pending rows, so fresh keys never collide with ones still in use.

The index bookkeeping in `tookStep` is wrong too. A non-erased object sitting in `outOfList_` was put into `byId_` even though it is not in the list. I will decide by whether the key was in `byId_`, and clear stale `outOfList_` entries when `applyRows` inserts an object. `sameRow` is unused and can go.

To test this, the operator stress run should send every waiting step first and then wait until all operators have sent. Only then should it catch up, so pending skips do not hide others' rows at the end. A `checkBookkeeping` query can then assert that every list object has a row, each id appears once and is indexed, `byId_` matches the list size, and the order follows position then id. Dumping `objectPlace` alongside ids lets the views of different operators be compared for order as well as content.